When a list changed on this board is saved, Update reads its schedule file again even though the file's stamp has not changed since this board last read it. That read costs time on the share and brings nothing, because the file is still what the board compared its moves with. When the stamp is unchanged, the save should write the list without re-reading it and without settling anything.

Update already skips reading a list that is unchanged here when its stamp is the same. A list that does have local changes probably still goes through a read-and-settle step before it is written, whatever the stamp shows. This work fits the rest of the effort: Update reads its records in a few large reads, and the directory cache stats folders before it lists them. With those in place, a read per changed list is an obvious cost to remove. If the stamp matches the one recorded at the last read, the file is the baseline the moves were compared with. Nothing needs settling, and the save can write straight from the board. If the stamp has changed, the file must still be read and its changes settled, as the existing cases cover.

The test should prove that the file is not read, and content alone can't show that. I plan to rewrite SCHEDULE.3 in place with its jobs swapped, six before five, and then restore its original access and modification times with utimensat so the stamp stays the same. Next I give job 1 to mechanic 0's list and save. The result must report Saved and an empty settled list. On disk the list should read 5, 6, 1, which is the board's own order with the new job added. That shows the tampered file was never looked into, and MarkOf(1) should be 3. The test is deliberately narrow: an in-place rewrite under the same stamp is the one case where skipping the read makes a visible difference.